The character list in the main window cannot be searched, and deleting a character is final. With many characters stored, finding one means scrolling the whole list. A misclick on "Supprimer" loses the character and everything attached to it, and nothing can bring it back. The list also gives no way to group characters by campaign. Wanted: a search box over the list that matches on name, first name, race or profession. Deletion should ask for confirmation and keep the character so it can be restored later. Each character should also get a campaign folder.

Today PnlListe shows the column headings, the list Lst_Per and a column of buttons: Editer, Imprimer, Fiche de jeu, Supprimer, Exporter, Importer, Portrait… and Annuler. RemplirListe fills the list straight from the open database. Supprimer removes the character together with its rows in carac, equip_perso and objmag, as the old scenario test "suppression d'un personnage" checked. There is no filter, no undo and no notion of campaign. The panel keeps nothing in memory besides the Session reference and whether it opened the base itself.

For the search I keep every character read by RemplirListe in a member vector of LignePerso, in list order. A new Filtrer then rebuilds Lst_Per from that vector on each change of Txt_Recherche, with no trip to the database per keystroke. Querying SQL on every keystroke would be simpler to write but wasteful and harder to keep consistent. Because the list can become empty or lose its selection, I add majBoutons: Editer, Imprimer, Supprimer and the other per-character buttons stay enabled only while a line is selected. It runs on Lst_Per clicks as well as after filtering. The selection should stay on the same character when it is still shown, otherwise fall to the first line. An empty result leaves nothing selected.

Restoring and filing by campaign each need a small window of their own, FrmCorbeille and FrmCampagne. The panel owns them as members and Fenetres::toutes must list them. Their callbacks come back to the panel. After a save or a restore, RemplirEtChoisir(id) refills the list and reselects that character, and the status text goes through surStatut. The logic itself belongs in corbeille.h and dossier_campagne.h, so the panel only wires things up. Supprimer first asks with "Non" as the default, then moves the character into the bin before deleting it. Cmd_Restaurer shows a message when the bin is empty. Layout shifts down to make room: the search row sits on top, the headings and list move down, Supprimer shares its row with Restaurer…, and Campagne… goes under Portrait….

The old delete scenario no longer holds as written, since deletion now asks first and keeps a copy. Its coverage moves to a dedicated all-or-nothing list test. That test should pin down several things. Answering "Non" keeps everything. Answering yes removes the character's rows and leaves the other character intact. A restore brings the character back and selects it. The search should be checked on each field, on its effect on the selection, and on the buttons being disabled when nothing matches.